When no output path is given, a converted map is saved under a name made by cutting the last four characters off the source name. If the source name does not end in ".map" (in any case), real characters of the name are lost. Only a genuine ".map" extension should be replaced, and any other name kept whole. The "Upgrading/Downgrading from vX to vY" line should also come from one shared place that can be tested on its own.

Today `DerivedOutputName` assumes every entry ends in ".map". It takes `entry.substr(0, size - 4)`, or an empty stem when the name is shorter than four characters, and then appends "_v", the version and ".map". That assumption holds for files picked by the wildcard listing, but nothing checks it. "maps/level" would become "maps/l_v5.map", and "ab" would become "_v5.map". I'm moving the naming into a path utility, `OutputNameFor`, which sits with `SplitPath` and `MatchWildcard`. It strips the last four characters only when their lowercased form is ".map". That handles "E1L1.MAP" and "e1l1.map" the same way and leaves other names intact. A free function taking a `string_view` is easy to unit test, which a helper in an anonymous namespace is not.

`ConvertToTarget` builds its progress line inline. I'm moving that into a map messages module as `ConversionLine`, next to the opening, saving and error texts. Its choice of wording still comes down to one strict comparison, so equal versions still read "Downgrading". The module uses `std::to_string` where this file used `IntToText`, so I should probably check that both give the same digits for negative or large versions.

Tests should cover these cases:
- "maps/E1L1.MAP" at version 5 gives "maps/E1L1_v5.map".
- A name with no extension keeps all of itself.
- Names shorter than four characters, and one that is exactly ".map".
- Both the upgrade and downgrade wording of the conversion line.